The demo host opens two windows, moves one, queries positions, runs a modal round and closes both. It never shows that a window actually renders anything. The windows point at placeholder addresses, so nothing real appears in them, and the screenshot path of the browser-window host is never used. I want the demo to load a small self-contained page that needs no network. It should ask one window for a screenshot and save the returned image as a PNG file in the temp directory. It should print where the file went, and still fail if the screenshot never arrives.

Right now the demo builds its own windowMessage for new windows, filling every field by hand with a URL like "https://demo.test/" plus the id. It builds command messages with a local command helper. The end-to-end test has the same two builders copied nearly word for word. The demo checks load finishes, positions, modal reports and the closePipes word. It never asks for a screenshot, and its describe function prints any screenshot reply only as "(other message, N bytes)".

The need has two parts. First, the page has to render something real. A placeholder URL gives an error page or a blank one, so I'll use a data: URL with a title, a heading and a paragraph. Inside a data URL the '#' of the colours has to be written as %23, or the rest would be read as a fragment. Second, the demo should exercise the screenshot path from start to end. It sends a "getScreenshot" command to "first" after both loads finish. It waits for a message from that window that has a screenshot, then writes imagedata straight to a file. The host sends PNG bytes, so the demo writes them raw in binary mode and does no decoding.

I could add yet another hand-rolled builder here, but the demo and the e2e test already duplicate the window and command construction. So I'm moving both into a shared HostMessages.h under veltrane_host, as newWindowMessage(id, url, x, y, w, h) and commandMessage(id, word). Then the demo's newWindow becomes a one-line call, and every old command(...) use switches to commandMessage. The e2e test keeps its own newWindow and command names as thin wrappers, so its test bodies stay as they are. The field defaults that used to be set by hand (origin 0, visible, "Standard", empty extras) now live in the shared builder, and I need to make sure it sets them the same way.

Now the edge cases. Several demos can run at once, so the file name includes getpid() and the window id, under std::filesystem::temp_directory_path(). That needs unistd.h, filesystem and fstream. The filter must accept only a message with the right windowid that also carries a screenshot. Other traffic from "first" can arrive in the meantime, such as a load or position report, and it must be skipped. If no screenshot comes, saveScreenshot returns false through hearMessage, which already reports the failure, so runDemo stops. Rendering and encoding a page is slower than the old round trips, so I'm raising kTimeout from 5s to 10s. I'm not checking the result of the ofstream write. A failed write would still print the path, which is acceptable for a demo but worth knowing.

For the log, describe gains a screenshot case. It prints width x height and the number of PNG bytes instead of the generic size, so the output shows what came back.

For testing, the demo exiting 0 already checks that the screenshot arrived. An e2e test could go further and check that a screenshot reply names the right window. It could check that width and height are nonzero and that the image data starts with the PNG signature. The existing e2e tests should pass unchanged with the shared builders, which shows the refactor didn't alter the messages.